Today the sandbox host can start the plug-in only in its default language. Any other language can be switched to only after start-up, so the plug-in's first texts come up untranslated. The host should be able to start a plug-in directly in a chosen language. If the plug-in has no catalogue for that language, the start should fail with a clear reason and leave the host clean.

Right now `CPluginHost::start` loads the plug-in and stores `m_plugin` and `m_registry`, then calls `initialize(registry)`. Any language change can only come afterwards, once the plug-in has already built its first strings. So the language has to be applied between storing the plug-in and initializing it. I add a `language` parameter that defaults to an empty QString, so existing callers keep today's behaviour. When it is non-empty I call `setLanguage` before `initialize`. If that fails, I set `m_error` to a "No catalogue for language" message, call `shutDown()` and return false. This mirrors the existing initialize-failure path, so the plug-in isn't left half-started.

The header comment should say this. `CSandboxMainWindow::startPlugin` passes the language through and updates the control panel on success. A test needs to pin down that an unknown language such as "xx" makes `start` fail. It should check that `errorString` contains "No catalogue", that the host isn't running and that the registry stays empty.